Dragging the frameless main window, and the title band of the notify dialog, relies entirely on the window manager's own system move. Where the platform offers no such move (offscreen, for example), a press on an empty spot does nothing and the window stays put. The window should follow the mouse from such a press on every platform. Presses on the shadow or on a control must still not move it.

Today mousePressEvent checks for a left button inside frame_.clientRect(), then calls windowHandle()->startSystemMove() and returns. It also bails out to QWidget if there is no window handle. That call returns false where the platform cannot move the window, and nothing falls back, so the press is swallowed and the window never moves. The notify dialog has the same pattern, limited to its title band. Rather than write the fallback twice, I'm putting the drag logic in a shared ui::WindowDrag member built with the window. mousePressEvent hands the press to drag_.Press. I add mouseMoveEvent, which passes the event to QWidget only when drag_.Move doesn't take it, and mouseReleaseEvent, which always calls drag_.Release before passing the event on. Both overrides go in each header, along with the include and the member.

The press conditions stay the same apart from the window-handle check, so the shadow and child controls still don't start a drag. The test sends a press on an empty page, then a move and a release to the window, and checks the window moved by the offset. Then it sends the same through the shadow and the minimise button and checks the position has not changed.